Reading a text file currently runs a full UTF-8 decode just to decide the encoding, throws that text away, then decodes the same bytes again. I'd like one read to return the text along with the encoding it used, so saving writes back in that same encoding.

Today `DetectarCodificacao` runs a stateless `QStringDecoder` over the bytes, discards the result with `(void)texto`, and returns `Windows1252` or `Utf8` depending on `hasError()`. Then `Decodificar` takes that choice and, for UTF-8, decodes again with `QString::fromUtf8`. So valid UTF-8 is decoded twice. The split also lets a caller pass an encoding that doesn't match the bytes. `Ler` for the INI file is the caller I know of, and it just chains the two calls. Any other users of `DetectarCodificacao` still need a look.

I'll merge the two into a single `Decodificar(bytes, Codificacao& usada)`. Having detection return the text as well would be clumsier. The merged function keeps the decoder's text when there's no error and sets `Utf8`. On error it sets `Windows1252`, resizes that same QString to `bytes.size()`, and overwrites every position. Bytes 0x80–0x9F map through `kFaixa80`; all other bytes map directly. Because every index is written, nothing from the failed UTF-8 attempt survives.

Empty input and plain ASCII come out as UTF-8. The BOM is still stripped by `Ler` before decoding. In `Ler`, `ini.codificacao` now gets filled through the out parameter, and `Codificar` is untouched.

Tests should pin down three cases. Valid UTF-8 decodes unchanged and reports `Utf8`. Invalid UTF-8 reports `Windows1252` and gives exactly one character per byte. A byte in 0x80–0x9F decodes through the table.